When curl gets an HTTP error status or a transfer that ends early, the feeds treat what it returns as a reply. An error page, a body cut off mid-stream or a transfer that timed out can count as a connection. It can also overwrite the saved copy that other processes read. Only a complete, successful reply should count as a connection or replace a saved copy. I also need a way to reproduce the two mid-body failures in tests, a connection closed early and a transfer that stalls until curl's time limit.

The test helpers already include an HTTP server that answers with a chosen body and status, and a StalledServer that accepts but never answers. Neither can send a 200 whose body stops partway. That case is the one to test. curl has already written part of a document, so a lenient check could take the part as a reply. Curl's --fail handling covers error statuses. The download path is meant to return "" whenever curl does not end with status 0. Both of those need tests that feed real truncated transfers through the flight, alerts and transit cloud feeds.

I'll add a BrokenReplyServer to this helper file. It listens on a loopback socket with an ephemeral port, reads the request once, and replies with 200, Content-Type application/json, and a Content-Length of 2 × body size + 1. It then sends only the given partial body. The promised length is always larger than what is sent, so curl always sees a short transfer, even for an empty body. With Ending::kClosed it closes the socket right away, and curl reports a partial transfer. With kStalled it keeps the fd in m_heldFds and sends nothing more, so the test's --max-time 1 is what ends the transfer.

Unlike StalledServer, this one has to accept connections over and over, because each feed cycle connects again. So it needs its own thread. To stop the thread cleanly I use a pipe created with pipe2 and poll it together with the listening socket. The destructor writes a byte, joins the thread, and then closes the held fds, the listener and both pipe ends. Waking accept this way is cleaner than closing the listening fd under a blocked thread. If pipe2 fails, both pipe ends are -1 and the destructor skips the write, but serve still polls m_stopPipe[0]. poll ignores a negative fd, so nothing breaks, but the join would then block forever. That needs a look. Throughout, I use CLOEXEC so that curl child processes do not inherit the sockets. m_heldFds is touched only by the server thread until after join, so it needs no lock.

The tests should pin down three things for each of an error page, a reply cut short and a reply that times out mid-body. The feed reports no connection, the saved JSON copies stay byte-for-byte the last good ones, and a later good fetch still reports a connection.